The printed alphabet reference list always shows its section titles and comments in English. This holds even when the user has picked French, German, Italian, Portuguese, Spanish or the language marked 'M'. Only an unknown language letter should fall back to English. Each of those languages should get headers in its own words. The list must keep the same number of lines, and each title must be underlined to its own length, so that page layout and line positions do not shift.

Right now ReferenceListTexts::forLanguage returns the English table for any language that has no table of its own. The test even pins this down: for 'F' it expects the English qCodes. So a French user sees "LETTERS"-style headers. I don't want to hand-write a full ReferenceListTexts for each language. The Q codes and abbreviations keep their English meanings, and only the alphabet headers differ. My plan is to start from englishTexts() and replace only alphabetHeaders. The replacement comes from a small per-language set of words placed at the fixed header line numbers. Each underline is built from the title's length, not typed out by hand, so it cannot drift when a translation gets longer or shorter.

The test should loop over F, D, I, P, S and M. For each language it checks four things: the header count equals the English count, the first header differs from the English one, lists::alphabetLines still yields 154 lines, and the underline's trimmed length matches the title's. It should also pin the exact French first title and the text at line 30. Finally, it should confirm that an unknown letter such as 'X' still gives the English headers. The old assertion on 'F' qCodes has to go. Accents like "CARACTÈRES" are single QChars, so the lengths still match.